The headless-command tests define their own process harness. This covers starting the quorvex binary in the scratch folder, optionally on a pseudo-terminal, and collecting the exit code and output. It also includes the thread counter and the parser for the summary's "key: value" blocks. All of it sits in an anonymous namespace in this one test file, so any other test that wants to run the binary the same way has to copy it. The harness should live in one shared testing place, and this file should use it there, with its behaviour unchanged.

Today this test file holds a private toolkit in its anonymous namespace. The Result struct holds an exit code and stdout/stderr, with 1000 plus the signal number when a signal ends the process. The Quorvex class forks or forkpty's the binary with XDG_CONFIG_HOME pointed at the scratch folder's config directory. It redirects output to scratch files, or reads the terminal, and kills a child that outlives its limit, 120s by default. RunQuorvex is a one-shot wrapper around it. Threads counts the entries in /proc/<pid>/task, and ParseBlocks splits the summary into maps of key/value pairs at blank lines.

None of this is specific to the headless commands. Any other test that wants to launch the real binary would need the same fork/exec plumbing, the same deadline kill and the same config isolation. Copying it would let the copies drift, for example in how the exit code encodes a signal or how long a hang is allowed to last. So I move the whole set into a shared testing header under app, which I'll call QuorvexProcess.h. It sits under app, not beside the existing common helpers like TempTree, TinyTmpfs and FileText, but in the same quorvex::testing namespace.

I keep the names as they are: Result, Quorvex, RunQuorvex, Threads and ParseBlocks. That way this file only needs using-declarations next to the existing ones for ReadAll, TempTree and the rest, and no test body changes. The alternative of renaming while moving would touch every test here for no gain. I deliberately leave Lines, and anything else that is only used here, in the local namespace.

Some things need care in the shared header. It has to carry the includes the code depends on: pty.h for forkpty, fcntl, sys/wait, dirent, signal, chrono, thread, sstream and map. These were probably reached through this file's includes before. It also still relies on QUORVEX_BINARY being defined for whatever target includes it, and I should check that the build defines it for every test target that will use the header. Functions defined in a header need to be inline, or the class must stay header-only, to avoid duplicate symbols once a second translation unit includes it. ReadAll, which Wait uses, comes from FileText.h, so the new header must include that itself. Once the header is in, this file's now-unused includes, such as pty or dirent, can probably be trimmed. I'll confirm that against the remaining code before removing anything.

Behaviour has to stay exactly the same. That means the chrono literals default of 120s, and the 2ms polling. It means the destructor that SIGKILLs and reaps a child nobody waited for. It means the child's _exit(127) when exec fails. And it means the rule that terminal mode returns everything the terminal showed in out, with err empty.

For tests, the existing headless-command tests are the check: they should compile and pass unchanged, since every call site keeps its spelling. If a second test file starts including the header, building both into one binary will show whether the definitions are properly inline.